The image operations take their mode as bare integers: applyFilter(p, 5) means emboss, applyFilter(p, 16) means edge detection, and the grayscale, halftone, colour-depth and resize calls work the same way. A reader cannot tell what the numbers mean. A caller can pass a meaningless one and only finds out at run time, through an InvalidArgument status. These choices should be expressed as named, typed options in the ops API. That way the call sites read clearly and nonsense modes cannot be written at all. The filter tests and every other caller then need to follow.

Right now the filter tests call ops::applyFilter(p, 5) for emboss and ops::applyFilter(p, 16) for the Laplace edge pass. The numbers are unexplained and only have meaning inside applyFilter. The strength test also checks that applyFilter(p, 6) comes back as InvalidArgument and leaves the picture unchanged. The other operations follow the same pattern. toGrayscale takes a count. makeHalftone takes a kind and an angle. changeColorDepth takes depth plus three loose ints. resize takes a trailing 1 for its method. Each of them has to check these integers at run time and refuse the ones it doesn't know.

I'm making the modes enumerations in the ops header. Filter gets Emboss and EdgeDetect, and Halftone, Dither and ResizeMethod follow the same idea. I'm choosing a scoped enum over named int constants because a constant would still let any integer through, and the run-time check would have to stay. With an enum, a bad mode is a compile error, so the test that applyFilter rejects 6 has nothing left to exercise and I'm dropping it. The enhanceEdges bounds checks at -1 and 1001 stay exactly as they are, because strength is still a real number range. Changing the filter file's call sites is mechanical: the emboss and edges cases in filterCases now name the enum value, and they keep the same kernels and finish functions. The reference and at lambdas stay the same apart from line wrapping.

The same API change reaches further. The every-operation list in the bad-input tests has to switch to the new enums. So do its list of refused arguments. The entries there that tested filter 0, grey 4, halftone kind 2 or angle 45, and the dither and palette integers can no longer be written, so they go. The depth checks for 16, 0 and -1 stay, because depth is still numeric. The resize tests use ResizeMethod::Smooth. The saturation session test produced a failure through applyFilter(p, 99), which is now impossible, so it needs a different failing operation: enhanceEdges with an out-of-range strength works. The convert command's applyOperation path probably needs a look too, to map its flags onto the enums.

The filter tests should still pin down that each named filter matches the mirrored-edge 3 × 3 reference exactly. They should also check that enhance 0 leaves the picture unchanged and that out-of-range strengths are refused without touching it. Nothing about pixel output should move, since only the way the mode is selected changes.